The editor object is a catch-all. Every command class reaches straight into it for status-bar text, captions and progress/long-work handling, so that single interface keeps growing. We want status-bar and caption handling to sit in their own part of the editor, with long-running work in another. Behaviour, messages and panel numbers must stay the same, and the editor should become easier to reason about.

Today DesktopCommands calls editor_.setStatus(1, …) in three places. One is the failure lambda in createAssociation, one is the success path after the association is written, and one is the report lambda in removeAssociation. Other classes call setStatus, setCaption, refreshStatusPanels, progressStart, sampleWork and similar methods on the editor itself. All of these are flat methods on one type, so status, progress and editing concerns are mixed together. I am moving status handling behind editor_.status(), with setPanel, setCaption and refreshPanels, and long work behind editor_.work(). The old flat methods could have stayed as forwarding wrappers, but that would keep the wide interface alive. So every caller changes at once: Generators, UndoHistory, Mp3Commands, SoundFiles, and probably more that still need a look.

In this file only the call target changes. The panel index stays 1, and the Dutch and English LangText strings stay word for word, so the visible text and the order of status update and dialog are unchanged. A test should check that creating or removing an association still writes the same text to panel 1, in both the failure and success paths.